Some saved-state blobs make JUCE's XML reader run past its buffer (a cut or malformed UTF-8 sequence) or never return (a processing instruction inside element content). Any such blob, whether from a host or from a file on disk, should be rejected as unreadable before the framework reader sees it, so a bad file cannot crash or freeze the plugin.

State reading already goes through a screening reader, `vela::readStateXml`, and the existing test checks that every document the writer produces passes the screen and reads back equivalent to what JUCE itself parses. One path still goes around it: when the editor stores its default size, it loads a file and hands the bytes straight to `juce::AudioProcessor::getXmlFromBinary`. That file is outside data, so it should use the screened reader and keep its existing null and tag-name checks. The screen's rules probably need tightening as well, so I will check them against each case.

The new test builds each blob in the same binary layout the framework uses: the "VC2!" magic, an int length, the text, and a trailing zero byte. It expects `readStateXml` to return nullptr for each one. The rows are a processing instruction inside content, a lone lead byte, a cut three-byte sequence, a four-byte sequence above the Unicode range, an unclosed root, a character reference cut off inside an attribute, and a run of 200 `<`. Printing the row on failure shows which blob got through.